The fidelity report keeps a bounded size only in the glTF importer, where the first 32 declared extensions get entries of their own and the rest are summed into one "other_extensions" entry, using bookkeeping written just for that function. Other importers can be flooded the same way: a text that is no real deck can make every line an unread card name, and a deck with many properties gets one entry per part. All importers should bound these entries the same way, and glTF extension reporting must stay exactly as it is now.

Today record_extensions keeps its own cap: a file-local kListedExtensions of 32, a listed counter, and unlisted_names and unlisted_places tallies. It skips duplicate names, and KHR_lights_punctual when lights are read, and names used in no place. Each remaining name either gets its own dropped entry, with EXT_mesh_gpu_instancing reporting the instance count, or is added to the tallies. At the end one "other_extensions" entry gives how many names were left out and how many places use them.

The deck importer needs the same treatment for unread card names and for per-part entries. Copying these counters a third and fourth time is the wrong move, so I am moving the logic into the shared report header as ListedEntries, with a default limit of 32. Its list(count) returns true while there are free slots and otherwise adds to rest_items and rest_count. This function then drops its constant and counters, calls listed.list(places), and builds the summary from rest_items() for names and rest_count() for places. The message text stays the same.

Order matters in the one condition. places == 0 has to be checked before list(), through short-circuit evaluation, so that an unused name does not take a slot or show up among the rest. The old code also skipped such names before touching its counters. Duplicates and the lights case keep their continue ahead of that check. For the instancing name, what gets summed into the rest is still its places and not gpu_instances, which matches the old behaviour. A test should use a file with more than 32 used extensions and check three things: exactly 32 per-name entries, an other_extensions entry whose count and place sum are correct, and that names with no places, and repeated names, never use up one of the 32 slots.